Today each row in the idle task list shows only the size model's guess, which can be far from what a conversion actually writes. The rows, the disc fill bar and the summary line should instead say what the run will really produce. That means using measured sizes where known and the planned sizes for disc or custom splits. The summary also needs room to explain what it cannot say in full.

The host interface the list controller talks to has idle hooks such as SetDiscOverflow, which has a default empty body so that hosts without a bar can ignore it. The controller can't reach the results of a sample encode, because those live in the main dialog. It also can't tell the dialog that the summary was just redrawn, which is the dialog's cue that the list, a profile or the split choice may have changed and a new sample may be due. And it has nowhere to put a longer explanation, such as a refusal when the Custom size is too small.

I'll add three virtuals in the same style as SetDiscOverflow. The first returns the measured bytes for a row, or nullopt. The second notifies that the idle summary has been shown. The third sets tip text, where an empty text means nothing to show. Giving each a default body keeps the headless host and test hosts compiling unchanged, so only the main dialog needs to override them.

MeasuredBytes takes a row rather than a Task, because the controller addresses hosts by row. The dialog keys its measurements by task and keeps with each the recipe it was taken for, so a result taken under an old profile is probably ignored.

The tests should pin down three things. The rows should prefer the planned size, then the measured size, then the estimate. The summary hook should fire even when the list is empty. The tip should be cleared when conversion starts.